When the Firebird server stops answering while an order is being sent, the message the waiter reads today opens with "La base de datos BDD_VD.FDB no responde" and never says that the order was not sent. The waiter can't tell whether it went through. Beyond the wording, retrying once the server is back must work cleanly. The check is still claimed under this terminal's lost connection. The retry should take it back without fuss, store the order once and whole with its kitchen order, and leave the check open and unclaimed. Otherwise orders are duplicated, lost or stuck.

Today a send cut off by an unresponsive server ends in a message that starts with the database not answering after some seconds. The existing capture test pins that exact start. It also checks that the seconds named match the time waited, that one log line ends in " - error", and that no check was created for the new table 31. For a waiter the useful fact is that the order did not go out. So I want the message to lead with "El pedido no se envió, favor de intentarlo de nuevo!". The server detail follows after a "\r", the same line break other messages in these tests use. I keep the "tras N segundos" part, so the regex check on the waited seconds still holds. The existing test only needs its expected prefix widened.

The harder case is an existing check. When a send to check 70 is cut, the header is still claimed, with bloqueo_conexion pointing at a connection that no longer exists. When the server comes back, the same terminal's retry must not treat that claim as another terminal's and stop with a blocked-check question. It has to recognise the claim as its own lost one, take it back, and write. The payment tests in the related work describe the same recovery: the claim stays under the lost connection, and the next attempt takes it as this terminal's own. I aim for the same behaviour here rather than inventing a separate path for capture. Exactly where that ownership check lives in the send code still needs a look.

Edge cases matter here. The first attempt must write nothing. There must be no lines on check 70, and its state stays "B" while claimed. The capture must stay open, with terminada false, so the waiter's two products are still there to resend. The retry must store both lines exactly once, not a partial order plus a repeat. The total must rise above the original 100. The kitchen order must come out, the state must return to "A", and bloqueo_conexion must be null. The retry must also show no messages at all, which rules out a blocked-check question. Lock timeouts of one second on trFlash and trCaptura keep the test fast when the relay freezes traffic.

For the test I route the connection through the relay, testdb::Relevo, and skip when VENDARO_TEST_SERVER isn't set. I open an existing check 70 and add products 1 and 2. Then I freeze the relay with detiene(true), send, and expect protege to report failure. After unfreezing, I assert on the "El pedido no se envió" prefix, that the capture is not finished, and that the check has zero lines and state "B". Then I reset the question script, send again, and expect Resultado::Salida. On that retry I check that there are no messages, two lines, a total above 100, state "A", a null claim, and at least one kitchen job.

If the send code uses a different ownership test than payment, it probably needs to share that logic. I'll verify the first failure still writes its log line. I'll also check that the new message prefix doesn't break other callers that match on "no responde".